The MP3 encoder reports failure through its own result type with an error string, while the file-writing code and the rest of the soundtrack pipeline are moving to the project's shared status type. The soundtrack stage runner should use the same convention, so every stage's errors read and are checked the same way.

Right now produceSoundtrack times three stages. For the encode stage it stores whatever encodeMp3 returns into soundtrack.mp3, and that value carries both the bytes and an error string. The encoder is changing to take the output vector by reference and return a Status, so this call has to change with it. I will pass soundtrack.mp3 as the destination and keep the returned status in a separate field, soundtrack.encoded. The timing around the call stays the same. I considered keeping a wrapper struct that holds both bytes and status, but that would repeat the old Mp3Result pattern this work is meant to remove. Since the header moves to the project-rooted layout, the includes here also become soundtrack/soundtrack.h and soundtrack/composition.h.

For this to build, the Soundtrack struct in soundtrack.h needs mp3 to be a plain byte vector and needs the new status field. Anything that reads soundtrack.mp3.ok() or its error string probably still needs a look and a switch to encoded.ok and encoded.message. The encoder now states that the bytes hold nothing on failure, so callers should check the status instead of testing for an empty vector. A test should pin down that a successful run sets encoded.ok and fills mp3 with a stream that starts with a frame sync.